The column method's face checks measure every face in its model's own coordinates and ignore the actors above it. A kerb modelled lying flat but stood up by its actor's rotation is not recognised as a kerb. Lengths and heights are not the track's. Reported positions leave out the actors' offsets, so "no material" and "greyed thin face" messages point to the wrong spot. Faces should be judged and reported where their actors actually place them in the track root's space. The report then matches the track the user sees.

Today ReportFace, IsThin and TestTexture read model->vertices[...].p directly. Every test on a face (upright or flat, thin or not, texture stretch) therefore happens in model space. The box centre in a report is model space too. Nested actor transforms, like a group moved along x holding an actor turned about x, are simply lost. I want the checks to run on placed corners. For each model actor under the actor the walk starts from, I compute its placement in that actor's space with TsActorToActorMatrix34, using identity for the top itself so the root's own transform stays out. I then apply it with TsMatrix34ApplyP before measuring or boxing.

The code suggests another route: bake the actor transforms into the vertices first. I reject it because a model can be shared by several actors. It is one set of faces, and each actor must check it in its own placement. Rewriting vertices would corrupt the others and change the saved output. Passing a placement matrix into ReportFace, IsThin and TestTexture keeps the model untouched. A face's material is still written on the shared face, so a shared model stood differently in two places probably needs a look. The missing-material report must use the same placement, or its position would disagree with the greyed-face note.

The test builds a root, a group translated by 10 along x, and a child actor whose matrix turns the model about x. The model is a single long, narrow triangle lying flat in y=0, with one 0.05 step along z and 5 along x. With the checks' parameters it should probably become upright and short, take the kerb material, and still count as thin. Both messages must give the centre at (12.5 0.0 0.0), which includes the group's offset. I call ReportMissingMaterials before CheckTrackFaces and compare the whole log in order.